When a category's settings are read, the stored font name is cut to 31 characters. Long family names, common with CJK fonts and detailed Latin family names, come back wrong and can no longer match the installed font. The full stored name should be kept, and an empty value should still leave the current font unchanged.

Today the reader cuts `FontName` to a fixed length. The existing test pins this: forty 'x' characters come back as thirty-one. The limit is probably a leftover from a fixed-size face-name field. Two problems follow. First, a name like "Noto Sans Canadian Aboriginal Condensed ExtraBold" is longer than the limit, so it loses its tail and no longer names a real font. Second, the cut seems to count bytes. Eleven CJK characters take 33 bytes in UTF-8, so cutting at 31 would probably split the last character and leave invalid text. Cutting at a character boundary would fix the second problem but not the first. I'd rather drop the limit and keep the name whole.

The empty-value rule stays as it is: `FontName=` with nothing after it keeps "Courier". I still need to check that the write path and any code that uses `FontName` do not apply the same cap again. The test should loop over both a multibyte name and a long Latin name and require each to read back byte for byte. Its name should change to say the name is kept whole rather than cut.